The recording decoder used in the tests does more than the tests need. It has scripted per-packet durations with a fallback, a packet counter, a count-only mode and a stored size per packet. I want it reduced to recording what a test checks, so the test support stays small and easy to read.

Today processPES takes the mutex and starts from fallback_. It bumps packetCount_ and, unless countOnly_ is set, records pts, size, optional bytes and the STC sample. It then pops the next entry from durations_ if one is queued and returns that as the display duration. I think the remaining tests only look at pts, the STC sample and, when keepBytes_ is on, the payload. The size field matches bytes.size() only when keepBytes_ is on, and the scripted duration queue probably has few or no callers left. So I'll always record the packet, keeping only pts, bytes and the STC value, and return a single duration_.

That means the packet record struct and the member declarations in the header must shrink to match. Setters for the durations queue and count-only mode, and any test reading packetCount_ or .size, need a look and an update. duration_ is read after the lock is released, so I'll check that it is only set before packets start flowing. A test should pin down that every packet is recorded with its pts and STC, that bytes appear only with keepBytes_, and that each call returns the configured duration.